The test sources do not follow the project's formatting style. Includes are out of order, and long calls and initializer lists are wrapped by hand past the column limit. The tests should be reformatted so that the formatter reports no differences and reviews show only real changes.

In this test, the first include is AppTestSupport.h rather than the header for the class under test, ReloadService.h. The formatter style probably treats a file's own main header as a separate first group, so ReloadService.h moves to the top. The waitUntil call that checks isServiceRegistered for ReloadService::kService is split so that the 15000 timeout sits alone on the next line. The style wants the lambda and the timeout wrapped together after the opening parenthesis. I could wrap these lines by hand, but running the formatter over all the test sources keeps them consistent. The same pass also reflows createMethodCall in handOverToRunningProgram, the xdotool drag list, the xclip arguments, the switch cases and the multi-line child template.

Behaviour must not change. The timeout, the service name and every assertion stay exactly as they are, so no new test is needed. The existing ReloadOverDBus test should still pass. A formatting check run after the pass should report nothing to fix.